A report whose total is too large to write in Chinese capital numerals stops with an error box, and no report comes out at all. The rest of the report should still be produced, with that one amount clearly marked as unwritable rather than shown wrong.

Today capitalFunction asks capitalAmount for the text. When that returns nothing, it throws a ReportError saying the amount is beyond 仟亿, and the whole preparation fails with a message box. The tests now expect capitals well past 仟亿 (万亿 and above), so the range probably widens elsewhere. Even so, some amounts, such as 1e16 or -1e300, stay unwritable. For those the right result is a visible mark, not a halted report. I'll return "###", the same mark a number too wide for its box gets in format/TextFit.h. A reader already knows that mark, and it can't be mistaken for an amount. An empty string could pass unnoticed, and that is worse.

A non-numeric argument still returns an empty QVariant as before. The test should cover several large and negative totals, including 999999999999.995 rounding up to 壹万亿. It should check the leading text, "人民币（大写）：###" for the hopeless ones, and that no message box appears.